The scanner's table-driven tests can only check token kinds per case. Checks on token text still need separate hand-written tests. One example is the long run of minus signs before a digit, which has to produce many MINUS tokens and then FLOAT "-7". Cases about the exact token text should be written as rows in the scanner table, like every other case, so they are easy to add and read.

Right now `CasesOfTheTables` registers two case handlers with `expect_cases` for the scanner table. `source` returns `scan(args[0]).kinds` and `byte` probes one byte in six contexts. Neither can express the text of the tokens. That is why `ALongRunOfMinusSignsBeforeDigits` exists as its own TEST. It builds 50000 dashes plus "7" and compares against a vector of `token(MINUS, "-")` entries followed by `token(FLOAT, "-7")`. I want a third handler, `tokens`, that scans the input and joins each token's text with a trailing space into one field. The table can then state the expected text directly.

Joining into a single space-separated string keeps the comparison to one table field. The downside is that token boundaries are only visible through the spaces, and every line ends with a space the table must match. The hand-written minus test goes away. Its coverage should move into scanner.tsv as a `tokens` row, probably with a shorter run of minuses, since 50000 characters is impractical in a table. Whether the table can still pin the deep-run behaviour needs a look when I write the row. The 256-byte count check stays as it is.